When a directly dialled device drops its stream sessions during live preview, the pane freezes on its last frame and gives no sign of what happened. The pane should say that the network dropped and it is reconnecting, and the desk should log the reconnect event. Once the device serves again and video comes back, the notice should go away.

Today CMyOutput::StartLive sets the compression info and calls RealPlay with the pane's window. For a directly dialled channel, the stream notices (lost, record failed) go to a message window. Nothing registers one, so a lost stream never reaches the pane and the picture just stops. In StartLive, just before RealPlay, I will call SetMsgWnd with the login handle, the channel index and Hwnd(). The notices then arrive at the pane whatever kind of channel it is, since the others already post to the play window. This is cheaper than polling the picture count for stalls. It also uses the reconnect signal the SDK already has, instead of a guessed timeout. The handling of that notice probably also needs to set StreamStatus to "网络中断，正在重新连接…" and add "预览时网络重连!!!" to the event log. That part needs a look in the pane's message handling.

The test starts a four-pane preview and waits for pictures on pane 0. It then injects MediaFault::close_control once on that pane's address and channel. It should pin down three things: the exact status text, that the first logged event is the reconnect text, and that PlayHandle stays non-negative, since the stream reconnects and is not torn down. After fresh pictures arrive and the pane repaints, StreamStatus must be empty. That tells me the status has to clear when video comes back, not stay set for good.